The benchmark's slower walk mode goes by two names: the code and options call it "literal", while the report already prints "plain". One name should be used throughout. The fast walks should also have their memory before seeding, so a run never slows down for want of it.

Right now main sets walkMode from options->literal, choosing WalkMode::literal or WalkMode::fast, and the summary line prints "plain" or "fast" from that same field. The output word and the internal name disagree. I'd rather rename the field and the enumerator to plain than change the printed word, because "plain" is what readers of the output already see. This rename reaches beyond main. The options struct and its parsing, the WalkMode enum and seeding's buildInnLiteral all move to the plain name. The command-line spelling and help text probably need a look too, so that they still match.

Alongside this, seedWorld in fast mode reserves the fast paths' memory before building the inn and returns SeedResult::noMemory if it cannot. The seedWorld comment then mentions the walks' memory as well. The test fixture reserves that memory next to the nutrient grid. Tests should pin down three things: a plain-mode run still seeds as before, a failed reservation gives noMemory without going further, and the summary still says "plain" or "fast".